When another program holds the database past the busy timeout, our lists, pickers and the lookup editor stand still for the whole timeout before giving up. A fill that fails says only "Silakan coba lagi", not why. A damaged page can empty an entire list. After Ctrl+End, the line about rows waiting for the file can cover the last row. Reads should wait only a moment and give the database's own cause. They should show the rows by themselves once the file is free, and lose only the rows on a damaged page. The program must stay responsive while it waits.

Today the list model owns its retry logic: the tests wait on forms::ListModel::kRetryAfterMs to see rows that waited for a busy file come in by the list's own timer. That retry lives in the list alone. The picker and the lookup editor read on their own and have no such behaviour, so they probably stall for the full busy timeout. I want the wait-a-moment, say-why, retry-by-itself reading to live in one core reader that all three use. The retry interval then belongs to core as core::kOwnReadRetryMs, and every test that waited on the list's constant waits on that one instead. The multipliers stay the same: times 2 plus 200 while still held, times 3 for the wait after release.

The second shift is in who triggers a read. A view should read the rows it is about to show, through ReadRows. Asking data() for a cell should not quietly go to the database, because a read in the middle of painting is where the stall can hide. So wherever a test checks cell text as a view would see it, it first calls model.ReadRows for those rows. The identity test does this over the whole range before collecting column 1. The test where every waiting row is told once does it for row 0 and the last row. The form test does it for row 0 after the fill that shows. Checks on rows the list's timer has already read, such as row 1000 after the retry or row 0 after the table is renamed back, need no extra call.

The fixture helper keys() has to lose its const. It walks model.Row(r), and Row is probably no longer a const accessor now that looking at a row may read it. I'd rather drop const on a test helper than force a mutable or const_cast into the model just to keep the test signature.

Edge cases the tests must keep pinning:
- A row whose id now belongs to a record added since is shown as a deleted one. After reading, column 1 gives S1, S3 and an empty string, and Row(2).present is false.
- While the file is still held, a try or two fail. No dataChanged fires, WaitingTrouble keeps the busy text, and row 700 stays absent.
- Once the other program rolls back, RowsHeld grows and the changed range covers row 700.
- When two windows waited, both are read by the timer until WaitingTrouble is empty.

Elsewhere, the form's failure notice now carries the cause after "Sebab: ", for example "no such table: MasterKelas". So that test checks the prefix and the ending, not the whole text. A Ctrl+End test places the waiting line below the rows with the last row whole in the viewport. New reader-level tests cover the core reader without any view. They also cover lists, pickers and the lookup editor against a held file and a damaged page. A stillness meter measures the longest gap of a 10 ms timer, to show the event loop never stands still for the busy timeout.

What these model tests must lock down is narrower. Retry timing follows the core constant. Rows read by the timer signal dataChanged exactly once per waiting row, with the top row included. A view that reads what it shows gets the right keys, both at the top and at the last row.